The adaptive rate fit gets expensive when the lower-hull method wins, as it usually does on an idle system. Its error comes from the hull slopes of many interleaved subsets, and each of those hulls is rebuilt from every point the subset holds. On long recordings this subset work dominates the cost of the whole fit. I want the hull's error estimate to be much cheaper to compute while giving the same slopes and the same error as now. The timing benchmark should also cover the idle case, so this cost stays visible.

Right now `HullStdErr` runs `HullSubsetScatter` for each entry of `kHullSubsets`. For every interleaving, that function copies each point into a per-subset vector, rebuilds per-subset stretch starts, and calls `HullSlope` on each copy. So every point passes through a monotone-chain hull once per interleaving and per subset count, on top of the copying. `SubsetOf` also ends in a modulo, which shows up when it runs once per point per interleaving. On a busy system the fit picks the lower edge and never gets here. On an idle system the hull wins, and this path is what costs the most.

My observation is that a subset's hull vertices are almost always points that sit low under the whole hull's line, which `FitRegime` has already computed. I can measure each point's height over that line, taking off each stretch's own floor because every stretch has its own offset. Then I keep only the lowest `kCandidateShare` of points, plus each subset's first and last point in every stretch, since those are always hull vertices. The subset hulls get built from those candidates alone.

A heuristic cut like that is not enough on its own, because I want the same answer and not an approximation. Between two vertices that are both no higher than the low limit, the hull edge stays at or below the limit, so every discarded point lies above it. The risk is only at edges that touch a higher vertex, which is mostly a subset's end. For those edges I check whether any of the subset's skipped points between the two vertices falls under the edge. If one does, I merge that whole range into the stretch's candidates and rebuild the hull, repeating until nothing new comes in. If a point lies on the hull only within rounding, the merge adds nothing, so the loop counts growth by candidate size rather than by the test alone; otherwise it could spin forever. To support this, the hull-and-envelope part of `HullSlope` has to take candidate index lists and per-stretch weights (point count and summed frame offset from the stretch's first point). It also has to report its edges. `HullSlope` itself becomes a thin wrapper over it.

There are a few edge cases. A subset may have no point in a stretch; that stretch is simply skipped, as the old code's merging of equal starts did. If the smallest subset is below `kLeastSubsetPoints`, or any hull is missing, the scatter still returns 0. Subset membership is stored per point as a byte, so every count in `kHullSubsets` must fit; I still need to confirm that. Each stretch's summed offset is now computed as the sum of frames minus count times the first frame. That is mathematically equal to the old sum, but it may differ in the last bits.

`SubsetOf` can use a mask when the count is a power of two and keep the modulo otherwise, so the assignment of points to subsets stays identical. `HullStdErr` needs the whole hull's slope to build the height frame once and share it across all subset counts, so `FitRegime` has to pass `*hull` in.

A test should compare the new subset slopes against the brute-force path, meaning copied subsets fed to `HullSlope`, across both idle and busy simulated cases and several interleavings. It should also include a case where a subset's end sits high, so the growing step actually triggers. The timing run should report both the busy and idle 441-frame cases at 60 and 900 seconds.